In RecordSetupDlg, AttachControls and ApplyEnabling are long runs of nearly identical statements. One attaches each subclassed control to its dialog ID. The other has four separate loops that enable or disable a group of item IDs according to a field of the current enabling state. Adding a control or a group means copying yet another line or loop, and a mismatch between a control and its ID is easy to miss. I want both functions rewritten so the pairings of control to ID and group to enabling flag can be read at a glance. Runtime behaviour must not change.

AttachControls currently fetches Handle() once into a local and then makes thirteen separate Attach calls, each pairing a member control (leftGain_, thresholdDb_, countdown_ and so on) with its resource ID. ApplyEnabling computes a SetupEnabling from session_.Current(). It then runs four loops, each walking an ID collection (GainControls, RightSources, AcousticControls, RingControls) and calling EnableItem with one field of that struct. Nothing here is wrong functionally. The problem is that the structure hides the data: the mapping is spread across repeated statements rather than written down in one place.

For AttachControls I plan a local array of pairs, each holding a SubclassedWindow pointer and an int ID, followed by a single loop with structured bindings that calls Attach. This depends on every member being a SubclassedWindow or derived from one, with Attach declared on that base. I still need to check that in the control class headers. If one of them is only duck-typed rather than derived, the pointer conversion will not compile. Handle() would then be called once per entry instead of once overall. It is a cheap accessor that probably just returns the stored window handle, so I don't need to keep the local. The attach order stays exactly the same as it is today.

For ApplyEnabling the groups are probably fixed-size arrays of possibly different lengths, so a common element type is needed. A std::span<const int> paired with a bool fits that without copying. The alternative would be to turn the group arrays into vectors or templatise a helper. Both reach further into the class than this cleanup deserves. Whether the arrays convert implicitly to span<const int> depends on how they are declared: a std::array<int, N> or a C array of const int both work. I still need to check their declarations. The `<span>` header needs C++20, so the project's language standard also needs a look. I need `<utility>` for std::pair.

One edge case is a group that is empty. The span then has zero length and the inner loop does nothing, which matches the current behaviour. An ID that belongs to several groups is also handled as before, because the groups are still applied in the same order and the last write wins.

Testing is mostly a regression check. After the dialog initialises, every one of the thirteen controls should be attached to its item. For each session state, the enabled state of every ID in each group should still equal the matching SetupEnabling field. A small table-driven test over the possible enabling states would pin that down if the dialog can be created in a test harness.